Varko can only be played from the tablet today. It does not listen to MIDI at all, so a keyboard, a controller or another program cannot play it. We want Varko to take MIDI input from a port the player picks in the settings. It should also offer ports of its own named "Varko" that other programs can connect to. Notes should play the instrument, and the pressure they give should show in the window. This matters for players who have no tablet and for setups that route MIDI between programs.

The main window header declares the tablet source and the tablet, the settings dialog, and a set of start-up and status helpers. Nothing in it deals with MIDI. The instrument already has a MIDI player reached through Instrument.Midi(), and a MIDI input class with its own thread now exists. What is missing is the window owning that input, wiring it to the instrument, opening the port saved in the settings, and stopping it on shutdown. I hold a std::unique_ptr<TMidiInput> MidiInput, forward-declare the class, and keep the work in a separate MainWindowMidi file, as the header comment's split by concern already suggests. The header gains StartMidi, StopMidi and OpenMidiPort.

Messages play the instrument on the input thread, not on the GUI thread. Routing every message through Qt's queue would add latency, and the input class already promises the owner a normal thread on which a short lock is fine. Only the pressure display has to reach the GUI. For that I keep an atomic float with the latest value and an atomic bool that marks an update as posted. The input thread stores the pressure and posts a queued call only when none is already pending. The GUI then shows whatever value is newest, so a fast stream of pressure cannot flood the event queue. StopMidi resets the input first, which ends the thread, and only then clears OnPressure, so no callback can use it afterwards.

Elsewhere, start-up calls StartMidi after reading the settings file, and ShutDown calls StopMidi before releasing the engine. The settings dialog gets hooks to list ports and to open one. A test should drive notes into Varko's virtual port on a private JACK server and check that the right pitches reach playback promptly.